This binding module has its own private helpers for turning record texts into Python strings and back, keeping lone surrogates intact. A shared support layer should own that conversion instead, so that every module treats non-UTF-8 file names the same way.

Right now this file defines py_text, which decodes UTF-8 with "surrogatepass", and arg_text, which checks for a str and encodes it back with "surrogatepass". They live in an anonymous namespace, so any other binding unit that needs the same round trip has to copy them, and the copies can drift. I want a single definition in the shared support code. I'll delete the local versions and have py_opt_text, arg_opt_text and the rest call the support's py_text and arg_text, and I'll rewrite the comment so it points there. If both the local and the support versions stayed, the calls would be ambiguous or the local ones would shadow the shared ones.

I still need to confirm the support header is included, that it exposes these names with the same signatures, including arg_text(handle, name), and that it raises through raise_arg_type in the same way. A test should round-trip a file name containing a lone surrogate and check that a non-str argument still gets the same type error.